The GPRS settings page shows all its captions in English no matter which language the application runs in. This covers the group titles, field labels, range hints, the checkbox texts and the long caption beside the shut-down box. The two DNS choices, "Use Peer DNS" and "Manual", are also English only. Every visible string on the page should be picked up for translation and shown in the user's language, the same way the other configuration pages are being handled. Users running a non-English build then get one consistent interface instead of a page of English text.

Today the CGprsPage constructor hands plain C string literals to the layout helpers Group, Label and Check. These are the ISP, Socket Application and Connection Control group titles, captions like "APN", "User Name", "PPP Authentication Type" and "Port", the range hints such as "(5 - 1200)", and the Modbus checkbox text. The two-line shut-down caption passed to BoxCaption is a literal too. Nothing marks any of them for translation, so lupdate never extracts them and the page stays English. The same gap exists on the DI, DO and Advanced pages. Those are getting the same treatment, so this page should follow the identical pattern.

For the constructor strings I wrap each one in tr(). CGprsPage derives from ConfigPage, which is a widget and presumably carries Q_OBJECT, so tr() resolves to the page's own context. The helpers already receive QString arguments where a tr() result goes, since the other pages pass tr() to the same Group, Label and Check calls. Check already takes QString() for the shutdown box, which supports that. I still want to confirm the signatures compile cleanly without a const char* overload catching things oddly.

The numberRow lambda is the one place whose shape must change. It currently takes const char* for the caption and the hint, and those are the very strings I want translated. I could keep const char* and call tr() inside the lambda. But lupdate only recognises literals passed directly to tr(), so it would miss the strings at the call sites. So I change the lambda to take const QString& for caption and hint, and keep name as const char* because it is an object name, not user text. Each call site then wraps its caption and hint in tr(). The object names ("inactivityTimeEdit" and the rest) stay untranslated on purpose, because tests and lookups rely on them.

The DNS item table is different. kDnsItemTexts is a constexpr array of const char* at namespace scope, feeding the ItemList kDnsItems. Calling tr() there is impossible, because there is no object and it is static initialisation. The right tool is QT_TRANSLATE_NOOP, which keeps the array a plain char pointer table while letting lupdate record the strings. I use the "telvaro::ItemList" context so the texts are translated wherever ItemList entries are turned into combo box items. That matches what the Advanced page does for its PLMN table. Whether FillList actually translates through that context at display time still needs a look. If it doesn't, these entries will be extracted but never shown translated.

One edge case is the shut-down caption, with its run of embedded spaces: " Shut Down Module      When Idle". It relies on wrapping inside a fixed 136-pixel-wide box to land on two lines. I keep the source text byte-identical so English layout is unchanged. Translators will need to know the spacing is a layout hack, and longer translations may overflow the 34-pixel-high caption. Captions generally use fixed widths, for example 70 for the left captions and 150 for the PPP label, so longer languages may clip. That is a later concern and not something to fix here.

A test should load the page without a translator installed and assert that the labels, group titles and list items read exactly the original English. Object names like "dnsList", "shutdownText" and "idleTimeoutEdit" must be unchanged. Ideally, a second check installs a small test translator for the CGprsPage and telvaro::ItemList contexts and confirms that a caption and a DNS item switch language.